When a card's meta line mixes directions, the source name and the time run into each other. Examples are a Hebrew or Arabic source, or a right-to-left locale for the time. Digits or marks from one piece can end up on the wrong side, or the time gets reordered into the source's run. Each piece should keep its own direction and sit in the line's order, so the source and time read correctly in any locale.

Today BoardCard builds its meta label from ReadableText::withReadableSource(m_item).metaLine(), which is one plain string of label, separator and time. The bidi algorithm treats it as a single paragraph. A source like "ערוץ 12!" pulls the separator and parts of the time into its right-to-left run. An override or isolate left open in a feed title can also swallow everything after it. I want the line built from its parts instead, each wrapped as its own isolate. Unbalanced isolate closers get dropped, and openers are closed inside the isolate. Lines that are purely left-to-right should stay untouched. ReadableText::metaLine(item, MetaLineContext::current()) gives me that, and it reuses the scope-closing logic that capped already relies on.

SearchResultsView has to switch to the same function. Its painter should also draw left-to-right, so the row keeps its order from the badge. Tests should cover Hebrew and Arabic sources and time in the ar_EG and he_IL locales. They should also cover stray overrides, isolates and closers, long sources and undated items. For each, the visual order should be label, separator, time in a left-to-right line and the reverse in a right-to-left one. A further test should check that left-to-right lines come out as the plain text.